On case-sensitive file systems, a language file whose extension is in another case, such as "German.LNG", is missing from the Language menu and cannot be loaded. Such files should be offered and loaded under their plain name. The menu should also list only regular files, so that choosing an entry never blocks on a pipe or device.

Right now LanguageFileName only joins the program folder, "/Languages/", the language and ".lng". Separately, BuildLanguageMenu lists "*.lng" with QDir::System included and removes the first ".lng" it finds in the name. On a case-sensitive file system, "German.LNG" does not match the pattern, and if it were chosen the path built would not exist. Including System also lets FIFOs and devices into the menu, and reading one would block. I want one place in the language module that decides what counts as a language file. I will declare LanguageNames next to LanguageFileName so the menu uses the same rule. The extension is compared case-insensitively and stripped from the end only, so a name is never cut in the middle. A bare ".lng" gives no name. Only regular files are listed, hidden ones included.

LanguageFileName keeps returning the exact path when that file exists or the name is empty. Otherwise it returns a file whose extension differs only in case. If nothing matches, it falls back to the exact path, and "german" never matches "German". The header comments need to say all this. The header also needs a declaration for a message with one text and two numbers, which the damaged-icon message probably uses. A test should pin down case-varied extensions, the exact-case fallback, the exclusion of a FIFO and of a bare ".lng", and that a FIFO chosen as the language file reads as if there were no file.